Remittance writers create their output file directly under its final name in the export folder and write into it there. While a file is still being written, or if the program dies partway through, the planner can find a half-written remittance under a real name. In an export run that produces several files and records the orders, the files also appear before the run has finished. I want a remittance to show up under its final name only once it is complete: a lone file when the writer keeps it, and a run's files together with the recording of the orders.

Today `RemittanceOutput` receives a `text::TextFile` already opened under its final name, either through `createDated` or through `createUniqueTextFile` called by `GeraArquivoRoteirizador`. It stores `path_`, and `keep()` only sets `completed_`. If the writer does not finish, the destructor closes the file and removes `path_`. That cleanup is the only protection. Until it runs, a partial file sits under the planner-visible name, and nothing removes it after a crash.

I will write to a temporary name and publish it afterwards. The output holds a `text::StagedName` with `temporary` and `final`, and `path()` returns the final name, so progress labels and the returned path stay the same as before. Where the name comes from depends on a `DestinoArquivos`. If it carries a run (`destino.remessa`), the run reserves the file. Otherwise `text::reserveUniqueTextFile` does, which replaces `createUniqueTextFile`. A lone `keep()` syncs the file, publishes it, probably by renaming the temporary to the final name, and then syncs the parent folder so the new name survives a crash. In a run, `keep()` only marks the file complete, and the destructor leaves the temporary alone because the run owns its files and discards them with itself.

`TextFile` needs a separate shown name so that write and close errors mention the final name rather than the temporary one. The explicit `TextFile` constructor gives way to a folder-and-stem constructor, and the caller must already have created that folder. `guardWriter` and its callers switch from the `gerados` vector to the destination, `writeSourceFile` takes the destination as well, and every caller still needs a look. Tests should check four things. An unfinished lone writer leaves no file under the final name and no temporary. A kept lone file appears under the final name. An unfinished writer inside a run does not delete the run's temporary. Numbered names still skip names that already exist.